Rendering a block with settings that hold is too costly. renderBlock still reads the table and interpolates it at every sample for every heard partial, and when the sine oscillator renders its cosine partner it reads that table too. This is the common case for the frequency shifter, so the cost is paid all the time. I want held-settings rendering to be much cheaper while staying very close to the table reading. Phases must end where they do now. A sine and a cosine oscillator must give the same numbers whether they render alone or as partners.

Today renderPiece handles held settings by calling stepAndRead on a block of runs. It steps the double phases of the partials in each pair with a heard partial sample by sample and reads the table, plus the partner's table at the same phases, into row-major readings. sumWithConstantFactors then weighs those readings into out and partnerOut. A pair with no heard partial gets PairWork::none and is skipped. The silent partials are then advanced at the end of the piece with one multiplication. The per-sample table lookup and interpolation, doubled when a partner comes along, is the whole cost, and nothing in it changes between samples except the phase.

With constant increments, each partial is just a rotating phasor. So I want to turn a sine and cosine pair by the increment instead of reading a table. I'll turn four consecutive samples as SSE lanes and advance them by four samples per step in single precision. That gives four multiplications and two additions per four samples per partial, and it yields the sine and the cosine at once. The partner then costs almost nothing extra. I'll route the sine sums to whichever of out and partnerOut belongs to the sine table, and the cosine sums to the other. For that the oscillator needs to remember its kind, which the constructor must now store. The partner pointer is no longer needed in renderPiece.

A single-precision rotator left running drifts in both amplitude and phase. I could run the whole block in double, but that gives up the four-lane float speed. Instead I'll restart every run of runLength. For each run I compute the phase the table form would have reached, startPhases plus increment times start, wrapped. From it I get sine and cosine to double precision using a full-period table of doubles, its first quarter worked out and mirrored so that the zeros and peaks are exact, plus a short Taylor correction for the fraction of an entry. Then I seed the four lanes with double rotations by one to four samples. Those rotations depend only on the increment, so I cache them per partial in a Rotation and recompute them only when the increment changes. The cache starts with a NaN increment, which can never compare equal, so the first use always fills it. The turn is taken with std::remainder against the period, so large increments stay accurate. A non-finite turn becomes zero, leaving the phasor where it stands.

Edge cases. A run shorter than a multiple of four rounds its step count up, which is fine as long as the sum buffers hold runLength floats and runLength is a multiple of four. When no partial is heard, nothing writes the sums, so I fill them with zeros. Every partial's phase, heard or not, is now set at the end from startPhases plus increment times numSamples, so phases end where the table form leaves them, to rounding. A partner of the same kind cannot be served by this routing. Like a partner with shorter pieces, it should assert and fall back to rendering alone.

PairWork::none loses its only user. The moving-settings path still reads per sample and never skips a pair, so I'll remove the enumerator and its branches in stepAndReadPlain and stepAndReadPairs, and drop sumWithConstantFactors. The header needs the Rotation struct, the rotations array, the kind member, the new renderPiece signature, and documentation. The documentation should say the quadrature is no longer bit-exact with the table and give the accuracy bound of about -110 dB.

Tests should compare renderBlock against renderSample with held settings, at several frequencies, inharmonicities and block sizes including odd tails, and require the error to stay below about -110 dB. They should check that phases after renderBlock match the table form to rounding. They should check that sine and cosine oscillators give bit-identical output alone and as partners, that all-silent gains give zeros, that a same-kind partner falls back, and that a non-finite increment produces no NaNs.